When a file with several units, such as an archive of sheets, is checked, only the last sheet's findings lead to the plot and fill the result list. The first sheets' report lines lead nowhere. Reading any sheet's report should make the list and the plot that sheet's, checked with the run's band and answers. The whole run's result text should stay as it is.

Today checkPath runs the units of a path one after another into the same PointTable. When the run ends, the table holds only the last unit. The plot link uses that table, so a line in an earlier sheet's report finds nothing. I could keep a table for every unit, but that costs memory for large archives. Instead I want an entry point in this header that checks one named unit alone again. It takes the path and the unitName that checkPath gave the unit, and the same UiSink, so the band and the recorded yes/no answers are reused. It opens a PointSourceList, matches on displayName, and returns the summary from checkSource. If the unit is gone, or the file fails to open (an exception), it returns nothing and leaves the table empty through dropPartialRun.

Around it, the main window needs a follower that records each unit's lines and answers and rechecks when the cursor moves into another sheet. TextPlotLink gets a line reader that it calls before reading a line. The test should double-click lines in the first and the second sheet. Each click should open the plot titled for that sheet with its finding chosen. The list should match that sheet checked alone, and the result text should stay unchanged.